The generated trim part is not usable as the parting part yet. The ejector pin step needs a core seed sheet to find, and it looks that sheet up as a body with a known name under the product's top wall. No such body exists today. The trim part also lacks the shrinkage marker that the parting part is expected to carry. We want the written trim part to hold a named core seed sheet alongside the two trim sheets, and to be tagged as carrying the product's shrinkage. Then ejector pins can be taken to the core's parting surface.

Right now write_project builds the trim part from two blocks. The inner block sits under the product's top wall and the outer block matches the product's outline. For each block it asks for the faces, makes a zero-offset surface from each one, names that feature "CORE_TRIM_SHEET" or "CAVITY_TRIM_SHEET", and then blanks the block. The part only gets ZB_TRIM_PART, KQ_COMPONENT_NAME=TRIM and KQ_SIDE=hide. Nothing in it is a seed sheet, and nothing says it carries shrinkage. So the downstream ejector pin work has no surface to reach, and the part is not recognised as the parting part.

The core seed sheet is geometrically the same as the core trim sheet: offsets of the inner block's faces. The cheapest route is to add a third entry to the existing pair list, reusing inner under the name "CORE_SEED_SHEET". That way the face query, the offset loop and the blanking all apply with no new code path. I could instead copy the trim sheets or add a separate loop, but reusing the loop keeps a single place that makes sheets. One side effect is that the inner block gets blanked twice, which is harmless.

There is one catch. The seed sheet is looked up as a body by name, while the loop only names the offset feature. For the seed entry I also call QX_MODL_ask_feat_body on the new sheet and name that body. I do this whether or not the offset succeeded, though sheet stays NULL_TAG on failure. The trim sheets keep their current feature-only naming, since I don't know whether their consumers would be affected by a named body. I compare via std::string because name is a const char*. Then I add ZB_SHRINKAGE=1 to the attributes, with a comment saying this part also serves as the parting part.

Elsewhere, I should check that the ejector pin and parting code really look up "CORE_SEED_SHEET" by body name and read ZB_SHRINKAGE from this part. That code lies outside this function, so I still need to confirm it. A test should open the written trim part and check three things. There should be one CORE_SEED_SHEET body per face of the inner block. The trim sheets should be unchanged. The part's attributes should include ZB_SHRINKAGE=1 next to the existing three.